The mount-line parser ignores the leading mount ID field. It accepts lines whose first field is garbage and leaves the entry's ID unset. Callers need the numeric mount ID to correlate entries, so the parser should fill it in and reject lines where it is not a clean number.

Today parse_mount_line splits the line into parts. If there are too few fields it returns nullopt. It then reads major:minor from parts[2] with sscanf and carries on with the later fields. parts[0], the mount ID, is never read, so entry.id keeps whatever its default is. A malformed first field also goes through unnoticed. I want to parse parts[0] into entry.id and return nullopt on failure. I'm using std::from_chars rather than another sscanf. sscanf would quietly accept trailing junk such as "12abc" and would also skip leading whitespace. from_chars lets me require that the whole field is consumed, by checking that the end pointer equals data()+size() and that the error code is std::errc(). That needs the charconv and system_error headers.

from_chars rejects a leading '+', an empty field, and values out of range for entry.id's type. I should check that the type of id in MountEntry suits real mount IDs. Tests should cover a valid line where id is populated, a non-numeric ID, a trailing-garbage ID like "12x", and an overflowing value. Each bad case should yield nullopt.